Every run of the FFmpeg decoding graph demuxes and decodes the whole input: picture and sound, start to end. A caller that only needs a few stretches of a movie, such as short spans for a quick look, pays for decoding everything. I want a run that can be limited to a list of time windows. It should deliver exactly the frames a full run would deliver inside those windows, with the same times and pictures, and no sound. It should skip ahead in the input where that can be trusted, and report afterwards how it reached the windows.

Today `buildDecodingGraph` opens "file:" plus the path, reads the stream info, takes the first video and audio streams and discards the rest, all inline. `runDecodingGraph` always starts three threads. `readPackets` demuxes into a packet queue and decodes the sound. `VideoDecoder::decode` turns packets into frames. `deliver` hands the frames to the encoder. Nothing in that pipeline can skip ahead: the reader knows nothing about time, and the decoder sits behind a queue of packets already in flight.

Seeking needs the demuxer and the decoder to act together. After repositioning, the decoder has to forget what it holds. Each received picture must then be judged by its time and key-frame flag: keep it, pass over it, or drop it because it needs a key frame we skipped. Doing that across a packet queue would mean draining or flushing the queue around every seek. So for a windowed run I put demuxing and video decoding on one thread, in a reader that uses the step-wise `send`/`receive`/`publish` calls on `VideoDecoder`. That thread writes straight into the frame queue. The encoder thread stays as it is, `threadsRunning_` becomes 2 instead of 3, and the decoder thread is never started. The join has to check `joinable()`.

A seek may land somewhere unreliable. Then the reader has to fall back to reading through from the start, and the cleanest way to get a true start is to reopen the file. To allow that I keep the URL in a member and split `buildDecodingGraph` into `openContainer` and `chooseStreams`. A `reopen` callback reopens the file and picks the streams again. It fails with `AVERROR_INVALIDDATA` if either stream is missing or the video stream's index has changed, because the same file must give the same streams. It also discards the audio again and hands back the new context.

Windows are only a look at the pictures, so the audio stream gets `AVDISCARD_ALL` for a windowed run. A later full run must set it back to `AVDISCARD_DEFAULT`, because runs on one graph can alternate. For the same reason, after the reader finishes I turn `skipUnreferenced` off again. The seek count, whether it fell back, and the number of pictures decoded go into a field returned by `windowedRun()`, reset at the start of every run. A read error still comes out through `readError_`, and cancellation still goes through `stop_` and the frame queue.

At the end, a windowed run that did not fail or get cancelled returns true. It must not reach the check on `framesDelivered() == 0`: a window beyond the input's end, or one holding no frame, is a correct empty result, not a broken video. The decoder's first-picture-at-0 rule now applies only when decoding from the input's start. After a seek, a picture without a stamp has no knowable time.

Tests should pin down the core promise: for some set of windows, the frames delivered match a full run's frames whose times fall in `[start, end)`, with identical times and pictures, and no audio buffers. They should also cover a window past the end (the run still returns true), a forced fallback that reopens and reads through, a windowed run followed by a full run that delivers sound again, and cancellation during a windowed run. The fake graph needs the same filtering so higher-level tests can rely on it.